The ten exit directions are spelled out separately in several places: the script checker's door command, the find-to-editor jump for exits, the direction name lookup, and the exit choice lists. These copies can drift apart. They should come from one shared definition so that every place agrees on the words, their order and their captions.

In the script checker's door() handler, a local kDirections table holds the ten English direction words, from north to southwest. first_abbreviated matches the script's direction argument against it. When nothing matches and the argument is not a variable, door() reports "is no direction". The same ten directions are also listed in the UI's choose_exit captions, in the padded Spanish kDirections used by direction_name, and in the exit choice vectors, though the plain exits vector holds only the first six. A shared room_exits header now provides kDirectionWords, kDirectionCaptions, kDirectionCount and kPlainDirectionCount. So here I drop the local table, include that header, and pass kDirectionWords to first_abbreviated.

first_abbreviated iterates with a range-for. That works on a plain array and on a std::array, so the shared table can be either. The order and the spellings must stay exactly as they are now. Matching stops at the first entry the word abbreviates, so "n" must still resolve to north and not to northwest. A test should check that "n", "north", "sw" and a bogus word behave the same as they did before.